In the Hex field of the character panel, pressing Alt with a letter (say Alt+F) should do nothing there, because the chord belongs to the window. Today the key that follows, such as "1", can come out as that letter's lower case instead of itself, corrupting what the user types.

The Hex field turns letters into their lower case, and a test already checks that Shift+F enters "f". The comment I want to pin down says the next key should type its own character and not the letter's lower case. That points to a likely cause: the Hex handling probably notes the letter on key-down and applies its lower case to the next character. With Alt held, Windows sends a system character rather than an ordinary one, so the noted letter is probably never used up and ends up on the next plain keystroke. Where that state is kept and cleared still needs a look. The fix should be to ignore letters when Alt is down, not to filter out system characters after the fact, so nothing is left pending for the next key.

The test focuses editHex, presses the chord VK_MENU with 'F', then types "1". It expects the panel to show Fields{"", "1", "1", "1", "A"}, the same values as entering hex 1 directly, and no error box. This shows the chord added nothing to the field and the "1" arrived unchanged.